When a stored nickname slot holds a value the connection dialog cannot use, for example one far too long, opening the dialog should show that slot's default placeholder name. It should leave the stored value untouched instead of discarding it, so the user's saved settings survive just because they were opened.

The dialog reads nickname slots from the stored defaults under keys like Tavlo\Nick1\Nick and lists them, with a Guest entry, through entries(). I need to make sure that a slot whose stored nick is unusable, here a 100-character string, is shown with its placeholder label, "NickName1" for the first slot. The dialog must not write back over or clear that key. Only opening the dialog must never change storage. Writes belong to an explicit confirm, as the Guest test shows, where only the selection gets stored.

The test stores slots with "0" as the selection, the long nick with an empty password, and "bob" with an empty password. It opens the dialog against the identity and expects the entries to be exactly NickName1, bob, Guest. It then reads the stored Nick1 value back and checks it still equals the long string. The probable length limit lives in the dialog's validation. I still need to check what it is and how the load path falls back, so that the fallback stays display-only and does not mark the slot dirty.